The broad sample set has no users or settlement methods whose names differ only by a trailing ideographic space. The server treats such names as equal. Because of that, the converter's handling of "twin" names, and the risk of wrong mappings or doubled entries, never gets exercised. The broad (non-large) set should include such twins, each with vouchers of its own.

Today writeLists emits four SysUsers rows, among them 王芳, and a fixed list of six GLSettle codes including 电汇, and nothing else. Every name is distinct even under the server's comparison, so the converter's lookups by user name and settlement code always find exactly one row. The converter is being changed to resolve preparers, checkers and posters by their own spelling instead of joining on SysUsers, and to stop joining GLSettle in template entries, where a twin would double the entry. That only matters if the data has twins. So I am adding, under p.broad && !p.large, a SysUsers row for kTwinPreparer with FUID 316 in group 2, and a GLSettle row for kTwinSettlement. Both constants are declared next to the other broad-set helpers.

The list rows alone prove nothing. The business generator also has to reassign some of 王芳's vouchers and some 电汇 entries to the twins, and it uses the same broad-and-not-large condition so the lists and the vouchers stay consistent. Large sets stay as they are. A test should check that twin vouchers convert to the twin's own user and settlement ID, and that no entry is duplicated.